The rendering sources are formatted inconsistently. Some files wrap at a wide column and others at a narrower one. One-line out-of-class function bodies sit beside brace-on-next-line bodies. Include order and lambda layout also vary from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone runs the formatter locally. Please bring the vertex/index buffer part implementation, the render device, the GPU device interface and the recording test device into one consistent style, with no change in behaviour. Future edits should then only show real changes.

The buffer part file is small. `LockStatic` and `UnlockStatic` live in an anonymous namespace. The static vertex and index parts call them with a byte offset, a size, an error code (1090 or 1100) and a message. The dynamic parts forward to a `DynamicBuffer`. Behaviour there is fine. The problem is purely layout. Several out-of-class members are written as one-liners, such as `StaticVertexPart::Unlock`, `GetBuffer`, and all four `DynamicVertexPart` and `DynamicIndexPart` methods. Other functions use braces on their own lines. Some calls also run well past the width used elsewhere, for example the `LockStatic` signature and its two call sites with long message strings.

The cause is that these files were probably formatted by hand or under different settings, so there is no single rule. The neighbouring files show the same thing. `SamplesOfLevel` in the render device is a one-liner. The `FatalError` calls are wrapped awkwardly, with a badly indented continuation of the concatenated message. The `Core/` and `Math/` includes sit after the `Rendering/` ones instead of in sorted order. The virtual `CreateVertexBuffer`, `CreateIndexBuffer` and `Lock` declarations in the GPU device interface exceed the width that their siblings respect.

I will apply one rule set across all of these files rather than patching the worst lines. Out-of-class function bodies always get braces on separate lines. Functions defined inside a class body, like `GetWidth` on the test `Surface`, stay on one line if they fit within the column limit. Long parameter lists and argument lists wrap at a single column limit, with continuations aligned under the opening parenthesis. Includes are sorted alphabetically within the block. Lambdas passed to `std::find_if` get the layout the formatter chooses for them. Fixing files by eye would drift again, so the point is that running the formatter leaves these files unchanged. The formatter configuration probably needs a look to confirm it encodes exactly these choices. The unshown parts of these files also still need the same pass.

The edge cases are about not altering meaning. String literals must not be split or merged in a way that changes their text. The `FatalError(1050, ...)` message is two adjacent literals, and only the continuation indent should move. Error codes and message text for `LockStatic` must stay identical. Reordering includes could expose a header that is not self-contained. `Core/FatalError.h` and `Math/ColourPacking.h` now come before the `Rendering/` headers, so I should build to confirm nothing relied on the old order. Wrapping a lambda must not change its captures, which remain `[this]` and `[&mode]`.

Nothing else needs to change semantically. No signatures, return values or offsets move. `m_startUnit * 4`, `units * 4`, `m_byteOffset` and `indices * 2` stay as they are, and so do the `data.GetCount() * 2` and `m_stride * data.GetCount()` sizes in the dynamic parts. The recording test device is only rewrapped. Its logged strings, such as the "window WxH full" entry, must keep the same content, or tests that compare logs would break.

For verification, the existing rendering tests should pass unchanged, since they exercise locking, mode enumeration and the log from the recording device. A formatting check that runs the formatter in verify mode over these files should report no differences. That pins the style down so it does not regress on the next edit.